Converting a document whose path has non-ASCII characters fails when the process runs under the C locale. The path might be an accented or Japanese file name, for example. The embedded Java VM encodes file names using the locale it started in, so it cannot open such a file, and filterFile returns -1 with a converter error even though the file exists and is readable. These files should convert just as ASCII-named files do, whatever the locale. Any error the converter reports should still name the file the caller passed in, and nothing should be left behind in temporary storage afterwards.

Right now filterFile passes `path.c_str()` straight to `MultiFormatFileConverter::convertMultiFormatFile`. The bytes are correct on our side. The Java VM, though, turns file names into bytes using the encoding of the locale it started in. Under the C locale it cannot represent characters outside ASCII, so it cannot open such a name. Changing the VM's locale or file-encoding settings would be the other route, but that means changing how the VM is started. I probably cannot rely on that once a host process has already created the VM, and the VM's locale is fixed when it starts.

The approach I'm taking leaves the VM alone and hands it a name it can spell. When the path contains any byte at or above 0x80, I resolve it with `realpath` and make a private directory with `mkdtemp` under TMPDIR, falling back to /tmp. Inside that directory I create a symlink called `file.` plus the original extension, because `getExtension` presumably drives format detection. A small RAII helper owns the link and directory, so the destructor unlinks the link and removes the directory on every return path. If anything fails, such as `realpath`, a temp directory pattern that is itself non-ASCII, `mkdtemp`, or `symlink`, the helper quietly falls back to the original path. The conversion then fails or succeeds exactly as it does today. ASCII paths never touch the filesystem at all.

Error messages need care. The converter will describe the link path, and that means nothing to the caller. So after the call I run `findandreplace` on `error` to put the original path back in place of the link. The helper keeps a reference to `path`, and that is fine because it lives only within filterFile's scope. It needs `<cstdlib>` for `getenv` and `free`, and the `unique_ptr` with `std::free` handles realpath's allocation. The header comment documenting results should also say how file names are handled and where the temporary link goes.

The tests should convert a fixture copied to a non-ASCII name under the C locale and expect the text to come out. They should check that an error for such a file names the original path, not the link. They should also list TMPDIR before and after the conversion (pointed at a scratch directory) and confirm that no docdistiller-* directory remains.